The main-loop tests each repeat the same block: capture stderr, run the main loop inside a try, fail if the loop ever returns, and check the job's end inside the catch. Four tests carry this boilerplate, and the checks on how the job ended sit buried in catch blocks, which makes the tests harder to read and easy to get subtly wrong when new cases are added. I want the fixture to own "run the loop until the job ends" so that each test reads straight through: run, then check the outcome, counts and captured log.

Right now each of four MainLoopTest cases sets up replies on the fake runner, opens a StderrCapture, calls run_main_loop(job) inside a try, calls FAIL() with "main loop returned" if the call comes back, and checks end.finished, end.code or end.temporary_delay inside the catch for JobEnded. The loop is expected never to return normally; ending the job is signalled by throwing JobEnded. The same eight or so lines appear in PollsEveryTenthTickAndFinishesWithTheExitStatus, APollFailingForThirtySecondsKillsAndCleansUp, AnEngineBackWithinThirtySecondsIsRiddenOut and AnEngineGoneForGoodLeavesTheContainerForALaterRun.

The need is purely about the tests: the pattern is copied, the meaningful expectations are nested inside a catch, and the StderrCapture lives in the test body so that one test can read log.text() afterwards. I'll give the fixture a protected helper that runs the loop, catches JobEnded and returns it by value. Then each test is a straight line: get the end, expect on its fields, then the existing checks on clock.pauses, runtime.progress, runner.commands and so on stay exactly where they are.

The stderr capture needs care. If the helper owns the StderrCapture, it goes out of scope when the helper returns, so the text has to be copied out before that. I'll store it in a fixture member, log_text, taken inside the catch while the capture is still alive. The engine-gone test then looks for "engine unreachable: container poll; trying again later\n" in log_text instead of log.text(). The other tests still get their stderr swallowed, which keeps the output quiet as before.

For the case where the loop wrongly returns, FAIL() no longer fits: it is a fatal assertion that returns from the current function, and inside a helper that returns a value it won't compile as is, nor would it stop the calling test. I'll use ADD_FAILURE() with the same "main loop returned" message and return a placeholder JobEnded built as {false, -1}. That means the caller keeps going and its later expectations will probably fail as well; I accept the extra noise because the first failure names the real cause, and the alternative of making the helper void with an out-parameter plus ASSERT_NO_FATAL_FAILURE at every call site would bring back the clutter I'm removing. In that path log_text stays empty, which is fine since the test has already failed.

The placeholder construction relies on JobEnded being brace-initialisable from finished and code, with any further field such as temporary_delay taking a default; that probably holds given how the tests read the fields, but I'll check the type's definition. The 60-second delay check in the gone-for-good test reads temporary_delay from the returned copy, so the type also has to be copyable, which it must already be to be thrown.

No production code changes. The tests should pin down the same things as before: the finished flag and exit code (3, 1, 0) or the unfinished state with a 60-second delay, the number of pauses, the polled commands, and the logged engine message. The helper itself only needs to be exercised by these cases; the other MainLoopTest cases, like the suspend and resume one, can be moved over later if they follow the same shape.